One row in the refused-reply test table (the "PONG and an array" case) sits on a single overlong line, unlike its neighbours. The table should be wrapped like the others so it reads uniformly and stays within the project's line-length style.

The cases array in the RedisRefusedReply test gives each case a name, a command, a FakeRedisAnswer and an expected error string. The "PONG and an array" row builds its answer with designated initializers for head, unit and total and then appends the "PING failed: " plus unasked message, all on one line. That line runs much longer than the rows around it. The next row already puts the expected error on its own continuation line, indented to line up inside the brace. It was probably left unwrapped by a formatter pass or a hand edit.

I'll break the row after the FakeRedisAnswer initializer and put the error string on the next line with the same indentation the following row uses. This is purely a formatting change. The values, the designated-initializer order and the expected message stay exactly the same, so the test's behaviour does not change and no new assertion is needed. Running the existing test is enough to confirm that.